On the race info screen, the engine panel's name row is cut to a fixed number of characters. That often chops a name in the middle of a word, and because the font is proportional it does not guarantee the text fits the row. The driver's short name is also cut at a fixed character count rather than kept whole. I want the engine name fitted to the pixel width of its row by dropping whole words from the end, and the short name kept up to its full stored length. Other race screens are getting the same width-aware treatment, and this one should match.

In draw_info_engine_panel the first row gets the engine name through cut_to_characters with a limit of 14. The value rows are placed in build_race_info_screen with a width of 84, a bare literal. A character count has no relation to pixels in font D. Wide letters can still overflow 84, narrow ones waste room, and the cut lands wherever the fourteenth character falls, often mid-word. In set_car_texts the driver's short_name is copied with "%.14s", a limit that is not tied to the field's actual size.

I'll copy the whole engine name into rows[0], bounded by sizeof en.name with a "%.*s" precision, because the record fields are probably not always null-terminated. Then I'll call fit_words against the row width using g_font_d_widths, so words come off the end until the name fits. The results screen uses the same helper for engine names, so the screens behave alike. To keep the fitting width and the placement width from drifting apart, I'll name 84 as kRaceInfoEngineNameWidth and use it both in the race_info_place_text loop and in the fit_words call. That loop places all seven value rows at this width, not just the name row. The short name gets the same field-sized "%.*s" copy instead of the hard 14, so nothing stored is lost before the text element's own clipping applies. I'm not fitting the short name by width here. Its slot width is set elsewhere, and that still needs a look.

For edge cases, the snprintf into rows[0] is still capped by sizeof rows[0], so a very long name is first limited by the buffer. Whether that buffer can hold a full engine name needs checking. A name made of a single word wider than 84 pixels depends on what fit_words does when no word boundary is left, and I need to confirm it doesn't leave an empty or overflowing row. Engines outside 1..kEngineCount keep the "-" placeholder, and an invalid driver leaves name as it was set before.

Tests should cover several cases. A multi-word engine name wider than 84 pixels should lose trailing words and end up measuring no more than 84 in font D. A name that already fits should come through unchanged. A name filling its whole field with no terminator should be read without overrun. A short name longer than 14 characters should no longer be truncated at 14.